Transfer searches with walking turned on are slow when both ends are busy. Today, for every stop of every start line that gets examined, the engine gathers the walks from that stop to destination lines, even when no destination stop is within walking distance of it. Most such stops are nowhere near a destination, so the work is wasted. Busy start/destination pairs should search noticeably faster with walking on, and the results must stay the same. The busiest-pairs timing should also measure steady-state searches, not the first searches after startup.

Right now `examineStop`, when `walking()` is true, calls `gatherWalks(startLine, column, true)` for every stop it looks at. That walks the reach of the stop's point and collects destination lines, and it runs once per start-line stop. The result is usually empty, because only a few points lie within reach of any destination stop. Since reach is symmetric, I can turn the question around. Once per `findlinecoss` call, after the empty-input checks and before the start-line loop, I go over the destination lines flagged in `destHits_`. For each stop point of those lines I mark every neighbour that is linked or within `walkMetres_`. After that, `examineStop` only needs an O(1) lookup through `pointOf` to decide whether gathering can find anything at all. The filter must use exactly the same linked-or-distance test that `gatherWalks` uses, or results would change; I still need to confirm that.

For the marks I use a generation-stamped vector rather than clearing a bitset on every search. This keeps search allocation near zero, which matches the scratch-buffer approach already in the class. The vector is resized when the point count changes. When the generation counter wraps to zero, I refill the vector and restart at 1, so stale marks are never read as current. The line bound is the smaller of `lineCount()` and `lineStart.size() - 2`, because `lineStart[line + 1]` is indexed. `nearDestination` checks for a negative point and for the array bound. One subtle issue: `examineStop` reads `walks_` after the gather. Now that gathering is skipped at some stops, `walks_` must be cleared unconditionally first, or the previous stop's walks would leak into this one.

In the benchmark, the first search waits for the stop index to finish building and grows the working lists, so I time a second round and clear `timed` before it. A test should check that walking-on results match an unfiltered gather, including linked neighbours beyond the distance limit, and stops with no point.